The accounting tests each assemble their own run by hand: a fake clock, the real file system, a private helper to read a file back, and a temporary message stream whose length is checked with ftell. They also write logs under fixed names in the shared temp directory and delete them first. This setup is repeated in the other run-level tests and drifts between them. I want these tests on the same shared test-run harness and a per-test temporary directory, so they stop sharing files. The expected start-time text should come from the harness, not from each test.

Today each accounting test builds a FakeSystem and a korven::Run over RealFileSystem() itself. The echo test also sets run.startTime from sys.now by hand. Log paths are built from ::testing::TempDir() plus fixed names like korven_accounting_echo.log. Because those names persist across runs and could collide with another process, the two tests that write logs call remove() on them first. A file-local ReadFile slurps the log back with fgetc. The unopenable-file test points run.message at a tmpfile() and then only checks that ftell is past zero. The terminate tests and the CRC tests do the same kind of plumbing with their own variations, so the accounting tests are one copy of a pattern the project wants in one place.

The fix is to move these tests onto the shared TestRun from testing/test_run.h. It owns the fake system and the run and exposes Messages(). TempDir gives each test its own directory, and ReadFileText replaces the local ReadFile. With a private directory the remove() calls can go: the names can be short ("echo.log", "1.log", "2.log") and the old files cannot linger. I considered keeping the file-local reader and only swapping the run construction. That would leave the same helper duplicated across test files, so the shared helper is the better choice. For these tests I keep the real file system rather than a memory one, because the accounting code opens paths through fopen-style streams. The second test also checks a literal path echoed back into the first file, and a real directory path keeps that check honest.

The start-time line needs care. The echo test expects "Started: Fri Mar  7 09:05:00 2008" rather than 14:05:00. That same shift appears in the terminate test's "Finished" line, so it probably comes from how the harness fixes local time, not from anything accounting does. The explicit startTime assignment goes away, which assumes TestRun already starts the run at the fake clock's now. I should confirm that in the harness, or the header line would show a different moment. The terminate fixture still overrides startTime for its elapsed-time check, which is consistent with a default being set there.

The unopenable-path test becomes simpler and slightly stronger. Rather than poking at the stream position, it asserts that the captured message text is non-empty. It still asserts that OpenAccountingFile returns false and that run.accounting stays nullptr. I do not want to pin the exact message wording here, since that belongs to the message code, not to accounting.

What the tests must keep pinning down is this. A lone "|" argument is quoted while "a|b" is not, and the header follows the echoed command line. Opening a second accounting file writes the "This file closed." notice and the override line naming the new path into the first file, and leaves the second empty. A failed open keeps the old state. The ftell-based message capture and the per-file ReadFile helper are no longer needed here.